The tool's command line offers validate, shell and soak, but there is no way to run a scenario as a long-lived serve session that other processes can connect to. A serve subcommand is wanted, so that a scenario's component can be exercised interactively without writing a shell script.

Today main builds every subcommand on the CLI11 app in one place: validate, shell and soak, with soak's options and --json flag set up inline. After parsing, it checks which subcommand fired and falls through to soakCommand as the default. A serve mode needs its own argument struct and its own handler. I'd rather not grow main further with more inline option wiring, so I'll keep both in a separate serve_command.h. That header exposes a ServeArgs, an addServeCommand that registers the subcommand and returns its pointer, and a serveCommand to run it. main then only includes that header, registers the subcommand before parse, and dispatches on *serveCmd.

The dispatch has to come before the soak fallback, or serve would run as soak. The session also needs to know where the scenario's component lives, so the run class gains an endpoint() accessor. A test should check that "serve" is routed to serveCommand, and that the other subcommands still dispatch the same way.